Each picture-generating tool repeats the same PNG-writing code: checking the output folder argument, setting up the image, saving it, and reporting a failed write. The copies have already drifted. We want one shared behaviour across all the tools, so they fail and report the same way.

In this message-box icon tool, Save builds the path from the folder, a slash, the number and ".png". It writes the image as PNG and prints "cannot write" to stderr when that fails, returning false. The sibling tools each carry their own copy of this. Some count failures, some ignore them, and only the frame tool sets the text-antialiasing and smooth-transform hints. I am moving all of them onto a shared PictureTool header. This tool draws its QImage itself rather than through a painter callback, so it needs an entry point that takes a finished image, WritePng. SavePng, the variant that draws and writes, does not fit here. Save keeps its bool result, so callers that check it still work.

The header sits beside this file, while the other tools include it from the parent folder. The build file probably needs its include path checked. A test should pin down that a number like 1 still yields "1.png" in the given folder. It should also check that a write into a missing folder still returns false and prints a message to stderr.